Each worker reuses one table of functions from file to file, so a single huge file (tens of thousands of functions, or megabytes of names) keeps that memory pinned for the rest of the run. The table should be released after an outlier file. List output must stay correct.

Today `worker` declares `found` once and passes it to `analyzeOne` for every file it takes from the queue. Reusing it keeps the buffers warm for the next file, which is the point. The downside is that vectors never shrink. After one file with enormous `names` or `functions` contents, that capacity stays with the thread until it exits, and with many workers the cost multiplies. I keep the reuse but add a cap. Once a file is measured, if `found.names.capacity()` exceeds about a mebibyte or `found.functions.size()` exceeds sixteen `FunctionFactsList::kChunk`s, I reset it with `found = {}`. I could use shrink_to_fit or clear the table after every file instead. The first is only a request. The second gives up the reuse for normal files, which sit far below both bounds.

This only holds if each file keeps its own copy of what it needs, so resetting `found` cannot affect earlier results. That is worth confirming in `analyzeOne`. The test runs a 20,000-function file, small files, and a file of 300 names of 4,000 characters each, on one and two jobs. It checks that every CSV row names its own file's function and that the per-file counts are exact.